Several test fixtures each carry their own copy of a small log filter that collects debug-severity messages behind a mutex. Each also has its own routine to stop the logger and read those messages back. This duplication should be folded into one shared test helper so fixtures stop repeating it. The test-only loopback HTTP server should also sit in the same test namespace as the other helpers.

Right now the update-check test defines a `Recording` class deriving from `cpp::LogFilter`. It keeps messages whose severity is 7 in a vector guarded by a `std::mutex`. The fixture constructor registers it with `program.logger().addFilter(log)`, and `logged()` stops the logger, locks the mutex and copies the vector out. The ping runner test carries an identical copy. Any fix to one, say a change in severity or in how delivery is flushed, has to be repeated by hand in the other. I'll move this into a shared `cpp::test::DebugLog` under "cpp/debug_log.h". A static `attach(logger)` creates the filter and registers it, which lets the fixture member initializer do the setup and drop the constructor line. `messages(logger)` does the stop-then-read. Passing the logger into `messages` keeps the "stop before reading" rule in the helper, so callers cannot read early.

This file then no longer needs `<mutex>` or "cpp/logger.h" directly. The loopback server moves from `cpp::testing` to `cpp::test`, so every `using` of `LoopbackHttpServer` has to follow, including the HTTP client test. `cpp::testing` also sat awkwardly beside gtest's `::testing`. The member order still matters: `log` is declared after `program`, so `attach` sees a constructed logger. Existing assertions on `logged()` should pass unchanged, which shows the helper keeps exactly the debug-severity messages.